On a fresh user profile with no Documents folder, exporting QR codes fails the first time: the save and folder panels start in a place that does not exist, and the proposed file name does not save as offered. A remembered export folder that has since been deleted should be skipped, and choosing a folder that does not exist should fail with a clear "folder missing" error instead of a generic one. "Download all" must never write through a file or link that already sits at one of its staging names. Print job names taken from labels should have control characters removed and be kept to a bounded length.

Today the service tests fall back to the home folder only when `QStandardPaths::writableLocation(DocumentsLocation)` is empty. On a new profile that location comes back as a path that simply is not there, so the existing "where do the panels start" test already assumes something the service does not guarantee. I'm changing that fallback to also cover a Documents path that is not a directory. That matches what the service itself now has to do when it picks where the panels start and which name to propose.

The main new test sets up a profile without Documents, probably through a `ProfileWithoutDocuments` helper that points home at a temporary folder. The fake dialogs then accept whatever is proposed, so the fake needs an `acceptProposal` switch and must record `saveCalls` with their `suggestedName`. The test checks three things. The proposal is an absolute path in home. The PDF lands there on the first try. The folder panel also starts in home. If the helper or those fake fields are not there yet, they need adding in the test support.

Two edge cases go into the same test. First, a folder chosen for an earlier export and then deleted must not be offered again as a start: the panel returns to home. Saving into it then fails with `PQrFolderMissingException`, which the service's `requireFolder` throws, and the folder must not be quietly recreated. Second, a save path inside the missing Documents must fail the same way, and no Documents folder may appear afterwards. I'm choosing to fail rather than create the folder because creating it would hide the owner's mistake. The flow test shows the matching message for it.

For "Download all", the name of the planted link is built from the application pid, `.table_1_qr.png.parlivo-<pid>.part`, so I include `QCoreApplication`. This is probably the fixed staging name the service used before. The service now stages through `QTemporaryFile` with a random part, created new and never opened if a name already exists. So the test plants a link at the old name pointing into a separate temporary folder and runs the export. It then checks four things. The victim still reads "keep me". The final PNG has its bytes. The link is still a link. The folder's entry list is exactly the link and the PNG. That last check also proves no staging file is left behind.

For printing, I'm adding a data-driven test through the fake printer's `jobNames`. It covers a plain label, an escape sequence with a BEL, CR/LF and U+2028, bidi override and isolate characters, and a label made only of control characters, which should fall back to "QR code". It also covers a ten-megabyte label, which must be cut to `PQrCodeExportService::maxJobNameLength`. A further row puts an emoji right at the cut, to check that no half surrogate pair is left behind. The expected values state the rules. Line breaks and control characters between text become one space. Format characters vanish. The result is trimmed. I'm not stating the exact length here; the constant carries it.

Each print case first builds a one-table sheet and checks it has no error. That way a failure points at the job name and not at sheet building. `QFileInfo` is needed for the directory, existence and symlink checks throughout.